Reading query results on SQLite goes entirely through Qt's generic layer, even though SQLite stores amounts as doubles and dates as text. The reader then has to reinterpret those values after the fact. On SQLite we want rows read directly from the engine's own statement. Amounts should arrive exactly as their stored text says, and dates should arrive as local date-times. Text that is not a date should still reach the reader as text. Other databases should keep working as they do now.

Today `QueryRunner::open` executes the query, asks `m_database` for the column kinds and always wraps the result in a `SqlRecordset`. That class reads each value through `QSqlQuery::value` and converts it with `ColumnValue::typed`. `scalar` depends on `open` returning that concrete type. On SQLite this path loses what the engine actually holds. Doubles beyond about 2^33 are spaced widely enough that only the stored text decides the amount. Dates are strings that Qt hands over untyped. So on SQLite I want `open` to hand back a recordset that reads straight from the sqlite statement under the query, and to fall back to `SqlRecordset` otherwise. `open` then returns `host::IRecordset` instead of the concrete class, `scalar` holds its result as one, and the header includes that interface.

Rather than checking the driver name, I pick the reader by whether the statement can be pulled out of the `QSqlQuery`. If it can't, we stay on the Qt path. Name lookup and the "no current record" error should be shared by both readers, so they move out of `SqlRecordset`. `ColumnValue` needs to parse stored date text directly and cache repeated moments. Tests should pin down several things: that amounts, including -0.0, values needing half-to-even rounding and values past 2^33, equal `Currency::fromDouble`; that a non-date string reads as text; that dates are local time; and that an engine error partway through stepping surfaces properly.